When a game ends, the score box shows a table of the wrong sums laid out in columns. A screen reader reads that table out as a confusing run of numbers and tabs. Blind or low-vision children need the result spoken as plain sentences, such as "7 times 8 is 56: you said 54."

Today EndGame builds the rating line and passes rating plus recordForReading of the score line and wrong answers to messageBox. That text is laid out with tabs and column headers, which is fine on screen but noise when spoken. Dialogs::messageBox is gaining an optional spokenText argument after the title, and recordForListening turns a record into one sentence per line. So here I compute the rating once, show rating plus recordForReading(*unsavedRecord_), and pass rating plus recordForListening(*unsavedRecord_) as the spoken text. I pass Ok, None and an empty title explicitly because they come before spokenText. Reusing unsavedRecord_ instead of rebuilding ScoreLine + WrongAnswers keeps the shown and spoken versions built from the same string.

When every answer is right, WrongAnswers is cleared and the record is only the score line. recordForListening then gives just the translated score sentence. History paging needs the same treatment, and it also needs a look. A test should pin down that a record with a wrong sum and a timed-out sum becomes the expected sentences.